The site command groups for zones, pages, page positions and campaigns all take the whole admin HTTP server object and reach through it for everything. That includes request contexts, template loading, script URLs, rights lookups, list building and single-record loads like DbLoadZone. This makes each group depend on the full server, so a group is hard to build, test or reason about in isolation. The zone commands should depend only on the narrow services they actually use. Their behaviour must stay exactly as it is: same rights checks, same return codes, same SQL and same pages.

Today CZoneCommands is constructed with a CAdminHttpServer, its page-position commands and its campaign commands, and it forwards the server to CSiteCommandGroup. Every command starts a CCommandFrame from a pointer to m_server. Every CRecordTable is built on m_server. The form and list are loaded with m_server.LoadTemplate. The script URL, the context lookup (FindContext), the permitted-zone-id lists, BuildList and DbLoadZone all go through that same object. So the zone file sees the full server even though it only needs a handful of its services.

The neighbouring groups (pages, page positions, campaigns) are being reshaped the same way. Each now takes a CHttpServer table, a const CPageServices bundle and a CLookups, and the base group exposes narrower members. I'll follow that shape here. The constructor takes CHttpServer& table, const CPageServices& services and CLookups& lookups, then the existing positions and campaigns references. It passes table, services and kZoneFrame to CSiteCommandGroup, and keeps m_lookups alongside m_positions and m_campaigns. I could instead keep the server and only move the includes, but that leaves the coupling the other groups are shedding, and the groups would end up built inconsistently.

Inside the file the substitutions follow the service each call actually belongs to. Context work goes to m_contexts: CCommandFrame, CRecordTable, Find and ScriptUrl. Template loading goes to m_frame, rights lists to m_rights, list building to m_lists, and the single-zone load to m_lookups.DbLoadZone. I'm assuming the base group provides m_contexts, m_frame, m_rights, m_lists and m_def, as the sibling files use them. That still needs a check against the base header. The page definition is read as m_def rather than m_page.Def(), giving the updated, added and deleted codes and the list command. That should be the same definition the page helper was built with, and it's worth confirming they cannot drift apart.

The headers under admin/core have moved into base and frame subdirectories, so the includes change. I'll include command_frame and record_table from frame, and id_list, page_text and row_reading from base. login_record no longer appears among the includes, so I need to check that LOGIN_ID_CURRENT and PERM_MANAGE/PERM_ANY still resolve through another header. form_fields is now included explicitly, probably for FillFormFrame or the arg helpers. Whoever constructs CZoneCommands must pass the new arguments, which means the wiring code that builds these groups needs updating too. CPageCommands already takes a CZoneCommands& and is changing in step.

The edge cases are behavioural and must not shift. ModifyZone still keeps the zone id when the load fails and shows campaigns only when code is 0. GetZoneList still returns empty when no context is found. It still marks rows 14 or 16 by the manageable id list, and it filters by PERM_ANY ids only when pageRights is below 1 and the list is not of a page. CheckZone keeps its order: empty name, duplicate name, empty code name, duplicate code name, page exists, position exists. The refusal paths before each write also stay as they are.

A test should build CZoneCommands from a table, fake services and fake lookups, with no full server. It should confirm that ModifyZone calls DbLoadZone on the lookups and renders campaigns only on success. It should also confirm that GetZoneList's generated SQL and bound arguments match the previous output for a caller with and without page rights.